Several UI tests walk the same chain of windows by hand before they check anything: review window, input map, summary, numbered map, distribution, service areas, first results. That copied sequence makes the tests long and easy to let drift apart. They should share a single walk so a change in the window order is fixed in one place.

In the worked-example test of PopMapFlow, the code after LoadFile spells out every step itself. It expects flocgridfrm and clicks Okbut. It then moves through flareafrm, flresultfrm, flareafrm, flpopfrm and flareafrm, clicking okbut at each, and ends at flservfrm before checking the result labels. The SeveralPodsWindows test repeats the same sequence word for word. The moving-map helpers in another test file use it too, and so does the PopMapWindows test, which copies just the first half to reach the numbered map.

I'll put two inline helpers in the shared testing header next to LoadFile. ToNumberedMap stops at the numbered flareafrm. ToFirstResults builds on it and stops at flservfrm. Both return the ModalDriver&, so callers can keep chaining expectText or click. That is better than a single helper with a stop-point argument, and it lets ToExistingMovingMap start from ToNumberedMap. Here I only swap the block for ToFirstResults(d) and add the using declaration. The test itself should still pin down the COORDINATES OF NEW POD and NEW AVG. DIST. TRAVELED texts, which don't change.